Several tests in the other-windows test fixture open the invoice editor on a stored invoice the same way the sales list does. Each repeats the same four steps: set the current client number, set the current invoice number, fetch the InvoiceDetail form and show it. The duplication makes the tests noisier than their intent and easy to get subtly wrong when one copy drifts. I'd like a single, clearly named way in the fixture to open a stored invoice of a given client in its editor. The tests should read as what they mean and keep checking exactly what they check today.

Today four tests repeat the same setup by hand. They are the refused-save test for a deleted invoice, the sales-list balance test, the test that keeps the editor open after a refused save, and the company-setup test. Each one assigns Globals::CurrentCustNum and Globals::CurrentInvoiceNum, takes a reference from Form::get<InvoiceDetail>() and calls Show(). Every copy uses client 1001 and invoice 3001. Alongside this, the production side is folding its own repeated connection open/close boilerplate into a shared connection scope, so the tests get the same kind of tidying.

I'll add a static helper to the fixture, next to start() and select(). It takes the customer number and the invoice number, sets the two globals in the same order as before, shows the form, and returns the InvoiceDetail reference. It takes both numbers as arguments instead of hard-coding 1001 and 3001, so future tests can open other invoices. Its comment says it mirrors how the sales list opens a stored invoice, which is the point of the setup. Returning the reference keeps the call sites as one line each: the tests go on typing into txtDescription, setting txtTax, or clicking btnSave_Click and btnTax_Click on it. Making it static matches select(), since it needs no fixture state. A heavier helper that also seeded the invoice row was an option. I'm not doing that, because the tests seed their rows differently and sometimes delete them right after opening.

Order matters in a couple of places. In the deleted-invoice tests the tables are emptied after the editor is shown, so the helper must not do anything beyond showing the form. Otherwise the "behind its back" deletion would land at a different point. In the balance test the sales list is already open when the editor is opened, and the helper must not disturb that. In the setup test the company name must already be saved before the editor loads. Each call sits exactly where the removed block stood, so all of these sequences stay as they were. I'll also check that no other test in the file still spells out the four lines by hand.

No assertion changes. The tests should keep pinning down the same things. A save of an invoice deleted meanwhile is refused and the editor stays open. The sales list shows its own client's balance after another client's invoice is saved with tax. The tax button uses the company settings saved moments earlier. Since this is a pure refactor of test setup, the check is that the four tests behave identically before and after.